The C++ sources and tests are formatted inconsistently. Braced initializers appear both as `Matrix3 c{}` and as `Vector3 positionMm {}`. Trailing comments are padded with one, two or many spaces. Long test assertions are wrapped in different ways from file to file. This creates noise in every review, because any touched line tends to get reformatted along with the real edit.

I want the attitude tests and the other affected sources brought to one uniform layout. Behaviour, test meaning and coverage must not change at all.

Today the code mixes two brace styles for initialization. Some places, such as `SensorPose::positionMm {}` and the `std::vector<uint16_t> {0x0343}` expectations in the ISA board tests, already put a space before the brace. Others do not, including `Matrix3 locked{}`, `Quaternion{0.1, 0.7, 0.2, 0.68}`, `CircularMean near{}`, `kIdentity{{...}}` and the local matrices in `multiply` and `transpose`. Trailing comments also vary: `// about the mean of 190, 175 and 170` sits two spaces after its code, `// inches` three, and the closing `}  // namespace vorn::humgather` two. The less common style is a space before the brace and a single space before a trailing comment, but I am normalising toward that rather than the other way.

The cleanest way to do this is to let the project's formatter rewrite the files, not to hand-edit them. Hand edits would drift again on the next change. A formatter pass also settles line wrapping by the same rule everywhere. In this test file, the `expectMatrixNear` call comparing `matrixOfAngles({30, 20, 10})` with the composed product gets re-broken so its arguments start on a fresh line. The `EXPECT_NEAR` on the azimuth remainder is split at the streamed `<<` message because it runs past the column limit. Elsewhere a serial-line `EXPECT_EQ` that was split over two lines gets joined, because it fits on one.

The comment handling in the ISA board tests is worth checking so it does not look like a mistake. Runs of consecutive lines with trailing comments stay aligned with each other, as at the top of `RegistersAnswerExamineValueInWholeWords`. Comments whose neighbours lack one collapse to a single space. That is how trailing-comment alignment behaves, so the uneven result in that file is expected.

None of this should alter meaning, and I want to confirm that for the cases where spacing sits near something significant. `Matrix3 locked {}` is still value-initialised to zeros before the gimbal-lock test writes `-0.0 - 1` and the `-0.0` entries. The signed zeros that test depends on are untouched. The parentheses around `(Quaternion {...})` and `(Vector3 {-2, -2, -2})` must stay, because they keep the commas inside the braces from being read as macro argument separators by `EXPECT_EQ`. Only the space inside them changes. `inline constexpr Matrix3 kIdentity {{{...}}}` is still aggregate initialisation and stays a constant expression.

The same pass has to reach every file with the old style so the codebase converges in one step. That includes the attitude matrix helpers, the pose structs, the sim's `MetalObject`, the averaging class with `angleMeans_` and `reference_`, the relative-pose header, and the ride-out and ISA tests. Any other source files the formatter touches probably belong in this change too, and I still need to look for stragglers. Mixing this with functional edits would defeat the purpose, so this stays a pure formatting change.

No new test is needed, because nothing behaves differently. The existing suites are the check: the attitude angle round trips, the gimbal-lock cases, the quaternion sign matching in `turnedLike`, the circular mean across ±180, and the row-by-row matrix tests should all compile and pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows the layout is now stable.